When an external encoder dies in the middle of a recording, we cannot tell why. Examples are a crash, a bad argument, or a full disk. Its standard error goes nowhere. The engine simply forgets the process once it has been reaped. Callers need to find out afterwards how each encoder ended: whether it stopped before its input was closed (so the file is truncated), which signal or exit status ended it, and the last line it printed. This should also work shortly after the encoder has been cleaned up. Without it, a broken recording gives the user nothing to act on.

Right now `EncoderProcess::start` spawns the child with stdin dup'd from our pipe. Both stdout and stderr are opened on /dev/null. The feeding thread in `run()` writes the header and then the queued chunks through `writeAll`. Once the loop ends, it closes the input and calls `reap()`. `reap()` polls `waitpid` with WNOHANG, sends SIGTERM after `exitGrace_`, and sends SIGKILL a second later. It throws the status away. The object keeps nothing about how the child ended, and whatever the child said about its failure is gone.

I will give the child a second pipe for stderr, with O_CLOEXEC like the input pipe, and close both ends of the first pipe if the second cannot be created. The read end becomes non-blocking and belongs to the feeding thread. A risk appears once stderr is a real pipe. Encoders like ffmpeg print progress constantly. If nobody reads it, the child blocks writing stderr and never reads stdin, and our writer stalls. So `writeAll` has to poll the error fd along with POLLOUT and drain it on every wake, and `run()` drains it between chunks as well. The pollfd array holds both fds. Only the first entry's POLLERR/POLLHUP still means failure, because a hang-up on stderr just means the child closed it. I will not keep the whole stream. I only need the last meaningful line. Progress output overwrites itself with '\r', so a '\r' drops the pending text and a '\n' commits what remains, with surrounding spaces and tabs trimmed. Blank lines are ignored so they do not wipe out a real message. Each pending line is capped (400 bytes) so a child that never prints a newline cannot grow our memory. A read of 0 means EOF, and I close the fd and set it to -1.

After `reap()` the child is gone, but its final message may still be sitting in the pipe. I will poll and drain a few more times, 10 rounds of 20 ms, and then close the fd regardless. A grandchild that inherited stderr could otherwise keep it open and make us wait forever. Whether the end was "early" is decided from `!ok && !stopping_` before the input is closed: the write failed and nobody had asked us to stop. `reap()` records WTERMSIG or WEXITSTATUS when waitpid returns the pid, and records SIGKILL in the forced-kill path. Engine callers read these results from another thread, so they go in an `Exit` struct behind its own mutex. `errPending_` stays thread-local to the feeder.

The engine needs more than `exitInfo()`. `buryDead` erases finished encoders, and without a copy the exit information vanishes with them. So the engine copies each exit into a map bounded to the most recent 64, and `encodeExit` checks the live entry first and then that map. An encoder that has died also affects hand-over. When `from` is already finished or already buried, `encodeHandOver` should still start `to` at the split and not fail. It now returns a tri-state result, and either handle may be 0.

Edge cases: an error line without a final newline is never committed, which is acceptable. Spawn failure must close all four fds. Exit status is 0 when the child was killed by a signal, and signal is 0 when it exited normally.

Tests should cover these cases. A child that writes to stderr and exits nonzero should report that status, `early` true, and the last line with "\r" progress segments stripped. A child that floods stderr while reading stdin must not stall the feeder. A normal stop should give `early` false. A child that ignores SIGTERM and never reads should end with SIGKILL. `encodeExit` should still answer after the encoder has been buried.